The shipped-dictionary test that checks which keys take their callers' arguments leaves out the version-restore prompt and the log column header keys. Those texts are formatted with arguments, so the test should check that the English dictionary keeps their placeholders intact.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps a list, withArguments, of keys the program formats with arguments. For each one it looks up the entry in the English texts of languages().front() and checks it against the expected form. Today that list covers login and password messages and the Outlook scanning messages. It does not include ChooseVersionToRestore or the log header keys for date, target, status, type, backup set number and time spent. The callers for those keys probably pass values into them too, so a dictionary entry that drops or changes a placeholder would pass this test without anyone noticing.

The plan is to add those seven keys to the existing list, not write a new test. The loop's check then applies to them for free. I still need to confirm that each caller really formats these keys with arguments and that the English entries carry matching placeholders. If a header is only a static column label, adding it here would assert something false.